The sampler re-lists processes every few seconds and rereads each process's status file by path every time. Between two listings a pid can go to a new process, and nothing ties the read to the process the sampler already knows. For a process it keeps following, the sampler should be able to go on reading the very process it first saw, and get an error once that process is gone rather than data from its successor. It also needs a clean way to let go of whatever it holds for a pid.

Today qv_proc_info_listed takes a known_inode and known_start_time from the caller. If the listing's inode matches, and the start time is not 0, it skips reading stat and reuses that start time. It always opens status by path through qv_read_small_file, so every sample is a fresh path lookup. It also bails out early when readlink on exe fails with ENOENT. The two loose parameters only carry the start time. They cannot carry a held file, and the caller has to write the results back into them by hand.

I want one small struct per pid holding the inode, the start time and a status descriptor (or -1). The function updates it in place. When the entry's inode is 0, or differs from the memo's, the memo is released (closing any descriptor) and restarted with the new inode. A kept-open fd goes on reading the process it was opened for and fails after that process exits, so rereading it is what ties samples to one process. Keeping the file open is left to the caller through a keep_open flag, because holding one descriptor per listed process may not suit every caller. Every failure after the argument checks releases the memo so descriptors don't leak. The ENOENT-on-exe case now skips the status read and still goes through that failure path. A separate release call lets the caller drop a memo for a pid that vanishes from the listing. Callers of the old signature need updating, and they probably have to release memos for pids that disappear.

Tests should cover several things. A null memo must be refused. With keep_open set to 0, no descriptor is kept, while the start time and inode are recorded. The same fd must persist across calls and show a state change such as SIGSTOP. A different inode must close the old fd, which fcntl should then reject.